When a reader runs against a data directory, nothing outside the process can tell whether a reader is live there or what it is doing. A second reader on the same directory waits and later takes over, but a viewer or the user cannot learn which process holds the directory's locks. Nor can they learn its address, public key, inbox, confinement, link status, or when it started and last received a message. The reader should publish this state next to its key so viewers can read it. It should update the state on handover and mark it stopped on exit, so a stopped reader is never shown as live.

Today the reader process starts, prints its address, and holds the data directory's locks through a child process on the receive side. A second reader started with the same `-data-dir` prints that it is waiting and does not start its own nym-client. Once the first one gets SIGTERM, the second takes over. All of this can be seen only through stdout text and the process table. There is no record on disk that another tool could read to describe the reader's state. That is the gap I want to close. The state should be keyed by the private key file under `.quorvel-reader`, because that file already identifies the reader's data directory.

I plan a state record in a new reader_state header. It holds the link status, address, public key hex, inbox path, a confinement description, the holder pid, the start time, and the time of the last arrival. Next to it go two readers. One reads the raw record. The other returns it only while it is live, meaning its holder still runs and it is not stopped. Viewers then do not have to check liveness themselves. The holder should be the receive-side child, not the top-level reader, since that child holds the locks. If a crash leaves a stale "connected" record, the live check on the holder catches it.

Edge cases shape the details. A waiting second reader must not overwrite the state, so a live read during the wait should equal the first reader's state exactly. That needs an equality operator on the record. After handover the new holder writes fresh state with its own pid and address. The last-arrival time should be set when a message is received and should not be earlier than the start time. On clean shutdown the reader writes the link as stopped rather than deleting the record, so a plain read still sees "stopped" and the live read returns empty. The read results look like expected-of-optional. I still need to check how the reader's receive path and shutdown code can reach a writer for this record.

The end-to-end handover test is the natural place to pin this down. After the first reader starts, the live state should be connected, carry the printed address and the key's public hex, name `usb + "/quorvel-inbox"`, and start its confinement with "confinement: ". Its holder should be among the first reader's children. The state should not change while the second reader waits. After handover it should show a different holder, the new address, and an arrival at or after the start. After stop it should read as stopped and not live. The error stream should stay empty.